There is no way to ask the audio device how many endlessly repeating sounds, such as themes, are playing right now. A leaked theme keeps playing after nobody holds its channel, and nothing can see it. We want a count of endless voices that are still playing, so tests and diagnostics can catch such leaks. The count should be zero once the device is closed.

Today a Voice records its channel, its session and its start number. `playing()` uses these to decide whether the voice is still live: the device must be open, the session must match, and the channel's ended counter must be below the voice's number. Nothing records whether the voice was started to loop forever. The play path receives `loops` and treats a negative value as endless, but it keeps nothing of that. So I add an `endless` flag to Voice, set from `loops < 0` when the voice is set up. Then I count by walking `voices_` over the allocated channels, counting each voice that is endless and still passes `playing()`.

I count from the device's own voice slots and not from live channel handles. A leak is exactly the case where the handle is gone but the sound goes on. Reusing `playing()` means a stopped voice and a closed device both drop out of the count, with no extra bookkeeping. The public entry point goes on AudioDevice next to `stop`. The test should check the count across these steps: zero at the start, one voice played a fixed number of times left out, a dropped handle still counted, stop reducing the count, and close bringing it to zero.